Pages and copied files are written into the target tree by full path. If a directory or the target entry on that path is a symbolic link, the run can write outside the tree. Copies and page writes should work relative to an opened directory, and they should replace a link rather than write through it.

Today the header declares CreateTemporary(Platform&, path, temporary) and CopyThroughTemporary(Platform&, file, dir). The copy helper builds the target as dir + "/" + the file's base name, derives the temporary stem from that full path, and calls Platform::CopyInto with the paths. Every component of the path is resolved again on each call, so a linked or swapped directory is followed. I am adding a CreateTemporary overload that takes a Directory& and a bare entry name, and I am changing CopyThroughTemporary to take a Directory&. Both then open or copy relative to that directory. TemporaryStem has to work on a bare name instead of a path. The path-based CreateTemporary prepends the parent part itself, so it still builds the same path.

I am keeping the Platform-based overload because other callers probably still use it. TextFiles gains CopyInto(file, Directory&) and OpenPage(shared_ptr<Directory>, name), and its string-based CopyInto opens the directory first. The retry on EEXIST stays as it is. PageWriter::Open needs to accept a directory, and that needs a look. Tests should check three things on disk. A link at the target is replaced, not written through. A swapped directory cannot redirect writes. The outside file stays byte-identical.